The command-line tool only speaks English. Its messages, errors and listings are fixed English text, even though many users read Chinese. The tool should show its messages in Chinese or English. By default it should follow the system's language, and users should be able to pick one with `--lang zh` or `--lang en`, given before or after the command name. Argument-parse errors should come out in that language too.

Right now RunCommandLine builds the CLI11 app, adds the program's commands and parses. On a parse error it rewrites CLI11's "At Most 1 required" text as "given more than once" and adds an English hint that `<program> --help` lists the options. Every command also writes its own English strings. I plan to route messages through a Text(MessageId, …) lookup that uses a current language. Here that means setting the language from SystemLanguage() before parsing and adding a --lang option. The option checks its value against zh and en and runs SetLanguage from LanguageNamed as soon as it is parsed, with trigger_on_parse. The two parse-error strings become message ids.

--lang has to work both before and after the command name. So I call fallthrough() on the app before AddCommand, because subcommands inherit that setting when they are added. A subcommand then hands the unknown --lang up to the parent. Parse errors raised before --lang is seen will still use the system language, which is acceptable. The other commands need their strings moved into the message table too, and the studio should get the language passed in. Tests should pin --lang in both positions, rejection of a value other than zh or en, and translated output for parse errors and for a given-twice option.